The import record writer commits each batch as soon as one entry is waiting, so a fast stream of entries becomes many tiny transactions against the SQLite file. Entries arriving close together should be written together. A caller who flushes should still get its data written without extra delay.

Right now writeAll waits on changed_ until stopping_ is set or pending_ is non-empty. As soon as one entry shows up it moves pending_ into a batch and writes it as one transaction. When add is called in a rapid stream, the first entry wakes the writer, and the next entries pile up only while that write is running. Each transaction pays the full SQLite commit cost, and under lock contention it can also hit the busy timeout. I want the writer, once it sees pending work, to wait a short gathering window, kGatherTime, before taking the batch. It waits with wait_for on the same condition variable, which releases the mutex so add can keep appending during the window.

That window must not slow down flush or shutdown. If the writer is stopping, or someone is flushing, the gather wait should end at once. I add a flushing_ counter: flush raises it and calls notify_all before its own wait_for, then lowers it afterwards. I use a counter rather than a bool because several threads may flush at the same time.

Tests should pin down three things. Entries added within the window land in one transaction. A flush during the window returns promptly with the data written. Stopping during the window also ends the wait promptly.